When an older service's configuration holds a key under both its old name and its current name, the client keeps only the old name's value. On sending, the current-name key vanishes and its value is lost. Both keys should survive a round trip unchanged, and an edited value should reach the service whichever name it reads.

Today the ServiceConfig constructor moves each old name's value onto the current name with values_.take(old_key). If the current key is already present, its value is silently overwritten. to_send() then renames the current key back to the old name, so the service gets only the old key. The current-name key and its original value are dropped. This state arises when a newer client has written a whole configuration to an older service. I keep showing the old name's value, as for any older service, so the editor's behaviour does not change.

The rest of the class keys only by current name, so I keep values_ that way. I record, per affected key, the old and current values as read. In to_send(), after putting the value under the old name, I also send the current key. If the value still equals the old value as read, it goes out as its own original value. Otherwise the edited value goes under both names. This works because the old value is what the user saw. The header comment needs this rule. Tests should cover three cases: both names unchanged come back exactly as read; an edit lands under both names; a configuration with only the old name still returns only that name.